When the data log cannot be written, the program fails silently. This happens when the file is read-only, its folder is gone, or the name holds a file the logger did not make. Rows are simply lost and the user is never told. Clearing the log can also empty a file the user owns. I want the logger to report why a log cannot be written, once per distinct cause. It should keep retrying at every interval, and it should never clear a file it did not make. A row appended to a file that was cut short mid-line should start on a line of its own.

Today CreateIfMissing, Recreate and AppendRow in DataLogFile only return a bool, and their callers ignore it. VLogDlg::OnStart sets m_bActive and calls CreateIfMissing. Tick calls AppendRow and drops the result. OnClearLog recreates whatever log file name is typed, with no check of RefusedLog. Nothing carries the reason for a failure. I'll give each of these an optional SaveError* out-parameter with a nullptr default, so existing callers still compile. The helpers underneath (CreateFileIfMissing, WriteFileAtomically, AppendToExistingFile) probably need the same parameter, and I still need to check that they fill it in. Name-level refusals get fixed reason strings. A missing file in AppendRow reports ENOENT rather than "not a log".

I'll add ReadyForRows. It creates the file with its two header lines when lstat says ENOENT. Otherwise it requires a log the logger made and opens it O_APPEND and closes it straight away, so a read-only file shows up at start. VDataLog::Start and Tick call it, and TookRow shows a message only when the error differs from the last one shown; a success clears it. OnClearLog checks RefusedLog first. AppendRow reads the file's last byte and first writes "\r\n", or just "\n" after a lone CR, so a truncated file still yields whole lines. Tests should pin down: an empty file, a file ending in LF, in CR, or mid-text; a missing file versus a foreign one; and a repeated identical failure giving no second message.